This benchmark file carries its own private millisecond timer built on the Windows performance counter. Other benchmarks probably need the same timing. We want one shared benchmark clock, so every benchmark measures time the same way and the setup is not copied from file to file.

Right now the anonymous namespace defines NowMs(). It caches the QueryPerformanceFrequency result in a function-local static initialised by a lambda, reads QueryPerformanceCounter, and returns milliseconds as a double. It is file-local, so any other benchmark that wants a timer either copies it or writes a slightly different one, and results become harder to compare. I plan to move this into a shared header, bench/BenchClock.h, include it here, and delete the local definition. I prefer a shared header to keeping a local copy beside it, because two versions could drift apart.

Every call site in this file still uses the name NowMs. So the new header must expose a function with that name and the same double-milliseconds meaning, or I rename the calls to match. Otherwise the file will not compile. The windows.h include stays, since other code here probably still needs it. A simple check should confirm the shared clock is monotonic and returns milliseconds, not seconds or ticks. A quick sanity test could measure a known sleep and see the elapsed time land near it.